When the microphone is unplugged or switched while recording, nothing notices: the run keeps going as if it were recording and never ends with an error. A recording whose input has disappeared should end as a failure, with a description of why a person can read. The scripted test backend needs to be able to simulate this, so that the behaviour can be tested.

Today, ScriptedEngine only logs stop() and fails start when the script says so. Once it starts, it keeps running until SpeechInput stops it. The AudioEngine interface is gaining a handler for stops the engine makes by itself. On macOS this would probably be an observer of AVAudioEngineConfigurationChangeNotification, and SpeechInput sets it before startAndReturnError() so that such a stop fails the run. The scripted engine has to implement that method. It logs it under the macOS call name so that expected calls in process tests match, and it fires the stop when the script's new engineStops directive asks for one.

I copy the handler at start time into a detached thread. That thread sleeps until atMilliseconds past the start, then dispatches to the main queue. This matches the contract: the handler runs on the main thread, never inside an engine call, and a handler set after start is never heard from. It can also fire after stop(), which the caller must tolerate. Tests should check the logged call, that the failure carries the script's description, and that it arrives about MS after start.